Rebuilding the master/linked-record state builds a full lookup table of every record's ID, even when the file defines no masters at all. Files without links should be rebuilt with only the single pass that clears the flags, because rebuilds probably run often, for example after edits.

In `LinkedRecords::rebuild()` I first clear the master and auto marks on the field definitions. Then I loop over every record from index 1, clearing `kIsMaster` and inserting `RecID()` into a `QHash` named `indexOf`. The hash is reserved to `recordCount()` up front. The only thing that reads `indexOf` is the loop over `masterIds(m_file.options)`. When that list is empty, the reservation and all the inserts are wasted work. That waste is the common case for a file with no links.

My plan is to fetch `masterIds` once into a local `ids` before the record loop. I skip the reserve and the inserts when `ids` is empty, and the master loop then iterates `ids`. The flag-clearing pass has to stay unconditional, because stale `kIsMaster` bits must still be cleared after the last master goes away. I'd rather not build the table lazily inside the master loop: the `ids.isEmpty()` guard is simpler. A test should check that a rebuild with no masters still clears the record flags. It should also check that linking a master and then editing a field still resolves `masterOf` correctly.